The house's monthly hot-water calculation reads heat-pump output from a globally installed "active" project. This hides the dependency, forces tests to install a global context, and ties results to whatever project happens to be active. The caller's own components should be used instead.

Right now CHausBerechnung::WarmwasserEnergie calls GetProjektKontext(false) inside its 5 K step loop. It uses that global context's WPLeistungOhneKorr for the source, heating and electrical outputs. CHaus2::WarmwasserEnergie only forwards the month and the record. So the result depends on hidden global state. The fixture in WarmwasserEnergieTest has to install a CSetzeProjektKontext in SetUp and tear it down afterwards. I want the project passed in explicitly as an IProjektKontext reference. It goes through CHaus2's public method in this header and on into the formula object. A forward declaration is enough here. CAuswertManager already holds m_Komponenten, so it can build a CKomponentenKontext and hand that over. I'll do the same in MomentaneLeistung instead of calling FindeProjektKontext.

Using a reference rather than a pointer makes it clear the project must be there. I keep the existing behaviour: a house without hot water fills nothing and queries nothing, and a month outside 0–11 still throws at the same location. The tests should pass a FakeKontext directly. They should check that the step energies still match, and that no queries reach the context when hot water is off.